The help text never mentions the keys that work while a show plays. Users cannot learn how to pause, seek, step frames, show the status line or end the show. The help should list these keys so the controls can be found without reading the source.

HelpText builds its text in parts and then appends a closing block. That block covers outputs: an input is refused as an output, and files are replaced only when complete. Nothing in it describes the viewer's keys. The viewer controls handle play/pause, pause, play, the status toggle, seeks and one-frame steps. Steps only act while paused, since stepping is for a held frame. So the help should say that comma and period work while paused. It should say the frame is 1/60 s, which the controls' own test describes as steps of one frame. It should also say that pausing holds the music too, because pause and resume go to the music clock.

I am adding a key table just before the output paragraph rather than spreading notes across the options. That keeps the keys in one place. The table marks that these keys are not active in the effect test. It covers Space and P, Left and Right with Shift for 1 s, Up and Down plus Page Up and Page Down for slot starts, Home, Tab for the status line, and Escape to end the show. The wording has to match what the input mapping really binds, so I still need to check those bindings. Any test that compares the full help text needs its expected text updated.